ID3 text decoding is implemented several times over. The libskin tag reader has its own codec header. The libkvo id3text code has private UTF-8, UTF-16 and legacy-text helpers, and another reader carries yet another UTF-16 converter. Each copy handles invalid bytes, surrogates and Latin-1 fallback on its own, so the copies can drift apart and a fix in one copy misses the others. There should be one shared set of Unicode conversion routines. Every ID3 frame, comment and v1 field reader should use that set and decode the same way it does now.

This file decodes ID3 frame text through helpers that come from the libskin text codec header. UTF-16 payloads go through Utf16ToUtf8 with a unit count and an endianness flag. Encoding 3 goes through CleanUtf8. Encoding 0 goes through LegacyToUtf8. AppendText encodes with Utf8ToUtf16. Other readers in the project do the same jobs with private copies, such as AppendUtf8, Utf8Sequence, Utf16Text and LegacyText in the id3text code. That duplication is the real problem: three implementations of the same conversions.

I'm moving everything onto one platform text library, platform/text/unicode.h. In this file the work is mechanical: swap the include and qualify the calls with platform::. The call shapes stay as they are, so the shared routines have to take the same arguments the old codec helpers took: a pointer plus a byte length for the 8-bit variants, and a pointer plus a unit count plus endianness for UTF-16. I'm not keeping a thin compatibility header that forwards the old names. That would leave two names for one thing. The libskin tag reader's V1Field, and the id3text consumers that used LegacyText, switch over in the same way.

The edge cases come from the old private copies, and the shared routines probably need to match them. Decoding stops at the first zero byte or zero unit. Invalid UTF-8 and unpaired surrogates become U+FFFD. Legacy text stays as-is when it is valid UTF-8 and is otherwise read as ISO-8859-1. The other reader's converter used to drop a leading FEFF unit by itself. Its wrapper now strips the byte-order mark first. In this file the BOM cases already start decoding at offset 3, past the encoding byte and the two mark bytes, so nothing changes here. I still need to check whether the shared routine drops a leading FEFF, because that decides what encoding 2 payloads that begin with a BOM produce.

Tests should pin down a few things. Each frame encoding should yield the same strings as before, including UTF-16 with an LE or BE mark and unmarked big-endian text. A surrogate pair should decode correctly, and a lone surrogate should give U+FFFD. Latin-1 bytes that are not valid UTF-8 should take the fallback. An ID3v1 field with a NUL inside it should be truncated there. AppendText followed by decoding should round-trip.